Checking the characters of an exchange file is slow on the long runs of plain ASCII that make up nearly all of it. It should get faster, while a NUL byte or broken UTF-8 after such a run is still refused and reported at its exact byte position.

Today checkCharacters looks at every byte on its own. For each byte it counts '<' into `tags` and checks for NUL and UTF-8. I want to pass over ASCII eight bytes at a time. I load a 64-bit word with memcpy, which works at any offset. If no byte has its high bit set and none is zero, I count the '<' bytes with a zero-byte count of the word XORed against '<' in every lane, then skip all eight. Any other word, and any tail shorter than eight bytes, falls back to the per-byte path. That path still finds the exact position and writes the message. A real SIMD version would be more code than this needs.

The risk is an off-by-some position once the scan stops advancing from word starts. The tests should put a bad byte after twenty-odd plain bytes. A NUL should come out at byte 23, and a lead byte 0xC3 followed by '(' at byte 24. The NUL sits inside a word the fast path rejects, and the 0xC3 in a tail shorter than eight bytes.